When the options dialog asks whether to start a new game after the language is switched, the question text follows the newly picked language, but the Yes and No buttons stay in the old language, and No is the default answer. The whole prompt should appear in the chosen language, and the default answer should be Yes.

Right now ConfirmNewGame picks NEW_GAME_ENGLISH or NEW_GAME_RUSSIAN from m_nLanguage and passes it to QMessageBox::question with QMessageBox::No as the default. Only the message body follows the selection. The standard button captions come from whatever Qt translations are installed, and those still match the current language, so the dialog can mix two languages. To fix this I switch the Qt translations to the pending language just before asking, using UseQtTranslations(english). Afterwards I restore them from the global English. I also change the default button to Yes.

I am not translating the buttons by hand. I keep the standard buttons, because Qt's own translation also covers other standard strings. The restore step matters: if the user cancels the options dialog, the app has to stay in its real language. I still need to check that qtlanguage.h declares UseQtTranslations with a bool parameter. A test should run the prompt with English pending while Russian is active, and check that the buttons are in English and Yes is the default. After the prompt closes, the Russian translations should be back.